Several of the pier scour sources and their tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites long expressions, hand-aligned tables and include order. This makes every later edit noisy, because formatting churn mixes with real changes in review. The wanted outcome is that these files are already in the formatter's layout, so that running it changes nothing. Behaviour, error messages, table contents and test expectations must stay exactly as they are.

In this file, `guarded` builds the "Input data error: " message by concatenating the prefix with a conditional expression. The condition is `f >= 1 && f < static_cast<int>(PierFieldNames.size())`, which picks `PierFieldNames[f]` or an empty string. The continuation lines are hand-aligned under the opening parenthesis, which is not how the formatter breaks that expression. `rangeOf` holds a static table of edit names paired with `InputRange` values, packed several to a line with manual column padding. Neither layout survives a formatter run, so the file shows up as dirty whenever someone formats it.

The fix is purely to take the formatter's output. The message expression breaks after the `=` and the `+`, and the conditional sits whole on its own line. The ranges table becomes one pair per line. I am not hand-tuning an alternative layout, such as keeping the table in columns behind formatter-off markers. That would keep the file diverging from the tool, and the point is that the tool's output is the layout. The trailing comma after the last table entry stays as it is.

The main risk is changing meaning by accident, so I check that nothing semantic moves. The bounds check on `f` and the empty-string fallback keep the same comparisons. The message prefix text is unchanged. The ranges table keeps the same 26 entries in the same order with the same `InputRange` values: `ThetaEd` stays `AttackAngle`, `D50Ed` and `KsEd` stay `Layers`, and `yfEd`, `WSELpEd` and `pDegradeEd` stay `Any`. The lookup loop after the table is untouched. Order matters only if the lookup returns on first match, and the names are unique anyway.

The same pass has to cover the neighbouring files so the whole area is clean together. In the pier input-range test, the includes are reordered so `pier/InputRanges.h` comes before `engineering/StringU.h`. Its `kEditRanges` table is realigned, and long `EXPECT_EQ` calls and string literals are wrapped. The coarse-bed tests get their case tables and long message literals rewrapped, with the split string pieces still joining to the same text. In the coarse input code, the `CoarseK2` return and the `inRange` conditional are rewrapped. No new test is needed. The existing tests pin the behaviour: the exact error strings, the per-edit range expectations, and which values are refused. They should all pass without edits to their expected values. A final run of the formatter over these files should leave them unchanged.